When a run is cut off between SQLite's commit and the deletion of its rollback journal, a journal file is left next to the data file. It is empty or starts with a zero byte. SQLite ignores it, but it stays on disk indefinitely. It should be cleaned up at startup, but only when no other copy of the program could be writing.

RunningCopy's constructor opens the program folder and tries an exclusive flock. If that succeeds, no other copy is running, so it sets alone_ and removes stale temp files. Only after that does it settle into a shared lock for the rest of the run. That exclusive window is the only moment when touching the database's journal cannot race a live writer, so I'll do the journal cleanup there too, right after removeStaleTempFiles. I'll open dataFilePath() plus "-journal" and read one byte. I'll unlink the file only if the read returns nothing or returns a single zero byte. SQLite treats exactly those journals as spent. A journal that still carries a real header has to stay, because the next read rolls it back, and deleting it would corrupt the data. A missing file, or one that fails to open, is simply skipped.

The worker test tool should construct a RunningCopy after setting the program folder, so those processes take part in the locking. A test should cover three cases. A zero-byte journal and a journal with a leading NUL are both removed when the copy runs alone. A journal with a nonzero first byte is kept. Nothing is removed when another copy holds the lock.